Clearing the selection on a large form is far too slow. It runs on every open, page switch, Esc and delete, and its time grows with the square of the label count. It should take time proportional to the number of labels. The labels must still end up in the same back-to-front drawing order as today.

Today `CanvasEditor::UnselectAll` calls `canvas_.BringToFront(i)` once per label in its loop. `BringToFront` moves a single index to the top of `order_` and raises a `Changed` for that label's page. Each call probably scans or shifts the order vector, so doing it for every label is quadratic. I'm adding a `CanvasModel::BringAllToFront` that rebuilds `order_` in one pass and keeps the exact result the loop produced. Entries that are not loaded labels stay in their current relative order, and so does index 0; I believe the editor loop skipped 0, but that needs a check. Every loaded label from index 1 upward then goes on top in index order. A single `Changed(CanvasChange::Labels)` without a page replaces the per-page notifications, which probably means all pages.

The editor loop keeps its per-label tag clearing and calls the new method once after it. A test should compare `LabelOrder()` after `BringAllToFront` with the order from calling `BringToFront` on each index in turn. The form should mix labels, unloaded entries and index 0. A benchmark on clearing the selection should track the cost against reading the form.